Some lines in the widget rendering tests run past the project's column limit. One is the member declaring the clipping node in the clipped-scene fixture. The other is the call that builds the items scroller in the scroller window test. The rest of the codebase is being brought in line with the formatter's wrapping rules, so these two lines should be wrapped the same way. This keeps the formatter's check clean and future diffs free of whitespace noise.

Two statements in this test file sit on a single line much wider than the others. The first is the `clip` member of `ClippedScene`, set from `ClippingNode::clippingNodeWithRect({10, 5, 20, 10})`. The second is the `scroller` local built with `ItemsScroller::itemsScrollerWithItems(items, ItemsScroller::Horizontal, {10, 10, 30, 10})`. Other files in the project are getting the same treatment. Lines that were too long are broken, and lines that were wrapped too early are rejoined. So this is a formatter-driven pass, probably at a line width of about 120, and not a change in behaviour.

I'll wrap the way the formatter does, using a four-space continuation. For `clip` I break after the `=`, and for the scroller I break after the opening parenthesis. The arguments, rectangles and types stay exactly as they are, so nothing the tests check changes. I'm not hand-aligning under the parenthesis, because that would fight the formatter on its next run. No new test is needed. The existing rendering tests should pass unchanged, and the formatter should report nothing left to fix in this file.